The RFC 2217 client keeps every byte it receives inside a telnet subnegotiation until the closing IAC SE arrives. A server that opens a subnegotiation and never ends it can therefore make the client's memory grow without limit. The client should hold only a small, bounded amount of any subnegotiation, whatever the server sends. Modem state notices must still be acted on, and line data after the subnegotiation must still come through.

Right now `take` appends every byte to `m_sub` while in `State::Sub`, and also in `State::SubCommand` when the byte after IAC is not SE (a doubled 255 or a stray byte). Nothing limits this. The only time `subnegotiation` does anything is when `m_sub` holds exactly three bytes: COM-PORT-OPTION, NOTIFY-MODEMSTATE plus the server offset, and the state byte. Everything else is thrown away when SE arrives. Keeping the whole payload therefore does nothing useful, and it lets a server push a megabyte or more into memory. I will send both append sites through one helper, `keepSubnegotiationByte`. It appends only while `m_sub.size() <= 3`, so at most four bytes are stored. That is one byte more than a notice, and it is enough for the existing `size() != 3` check to reject longer subnegotiations. If I capped at exactly three, a longer message starting with the right two bytes would be cut down to three and mistaken for a notice. I will name the 3 as a constant and use it in both places. I won't reject or reset the parser on overflow, because the state machine still has to find IAC SE so it can go back to Data.

The test should send IAC SB, the notice header and then about a megabyte of filler, followed by IAC SE and a data byte. It should check that "a" comes out as data with no reply. After each piece it should also check that the heap in use grows by no more than a small bound, probably with a heap-measuring test helper. The header needs `keepSubnegotiationByte` declared.